The game's timers and particles should stop while a modal panel holds the game, with one exception: when the dialog panel is what holds the game, they keep running. A dialog holds the game, not its clocks, so scripted timers and effects during a conversation must keep counting down. If there is no dialog panel, or it holds nothing, a modal panel stops them as usual. With nothing over the game, they run. The frame should follow this rule, and a frame-level test should pin it down for every combination of modal panel and dialog.

The frame decides each tick whether the game's clocks advance, probably through the application's busy state, which turns true while a modal panel is active. I still need to check exactly how the frame gates the timer manager and particles today. A gate on isBusy() alone is too coarse. It cannot tell an ordinary modal panel, such as a message box, which should freeze the game behind it, from a dialog that holds the game while its scene keeps living.

One way would be to compare the active panel with the dialog's own panel. But the frame reaches the dialog only through the DialogControl interface registered with app::setDialogControl, and that interface already answers holdsGame(). Asking that is cleaner. It keeps working if the dialog is not itself the active panel, and it needs no knowledge of the dialog's rendering object. So the rule becomes: clocks stop when the app is busy, unless a dialog control is registered and it holds the game. A null dialog control must be handled, and in that case a modal panel still stops everything.

The edge cases are these. First, a registered dialog panel that holds nothing must not exempt a modal panel. Second, a dialog that holds the game with no modal panel must leave the clocks running. Third, a registered but idle dialog with no modal panel leaves them running too. The test also asserts that isBusy() matches the modal-panel flag, so the exemption changes only the clocks, not the busy state that input handling probably relies on.

For the test, I use a small stub DialogControl whose holdsGame() returns a settable flag. I start one running GameTimer on a GameTimerManager with a 100-unit duration. Then I walk a table of the six combinations, toggling the panel with setActivePanel and forgetPanel and advancing 20 frames with uncapped FPS. After each step I check whether timeLeft() fell. At the end, the panel is forgotten and the dialog control is cleared so later tests start clean.